The expression evaluator takes one call per nesting level. Groups or calls nested deeper than the stack has room for therefore fail part-way, and the report log says so. How deep a stage's groups can go then depends on the thread's stack size, not on the stage. Groups nested a million deep should be evaluated in full on every level. Self-starting flows should stop at a set work bound rather than at stack exhaustion.

Today the evaluator recurses once per group or call level. When the stack runs short, FailForWantOfStack sets the error flag, logs once per stage through cFlowStage::m_bEvalStackSaid, and yields 0. The hostile-stage cases describe this in their comments. GroupsNestedAMillionDeep is said to be evaluated "as deep as the stack has room for". The self-starting flow cases say runs nest "until the stack has no room left". The differential test expects a million nested groups around 7 to give 0. All of this makes the result depend on the test thread's stack size, so the outcome can differ between threads and builds.

I want the evaluation to keep its own explicit stack on the heap, so every level is evaluated and FailForWantOfStack and its declaration go away. I prefer that to keeping the guard and tuning its margin, which would still tie results to the platform. Nested flow runs then need a limit that is not the stack. Each nested run already weighs its work, and a run's nesting level can be counted into that weight, so runs stop when their work reaches the set-up's or the frame's bound. The comments on FlowStartingItself and PlayFlowStartingASelfStartingFlowEveryFrame need rewording to say so. Their expected end stays kFrameLimit.

For tests, the million-deep group check moves out of the differential test into a nesting test of its own, which should pin the real value, 7, rather than 0. The differential test keeps its bracket-after-a-name case. The hostile cases must still reach their frame limit. The m_bEvalStackSaid member probably needs a look to see whether anything still uses it.